When a BMP is cut short, its cut is measured from the pixel data offset its header states, even when that offset points inside the headers or the colour table. The image reader does not work that way. It reads the headers, then the colour table (and the masks of bit fields), and only moves to the offset when it lies beyond them. So for such files the rows we count and the size we cut to do not match what the reader decodes. The extent should start where the reader really takes the pixels, so that a cut file still holds only whole rows.

Right now `BmpExtent` sets `PixelOffset` to the header's offset and counts the bytes after it as `size - offset`. A file whose offset is 0 therefore counts its own headers as pixel rows. A palettised file whose offset falls inside the colour table counts part of the table. The reader takes the pixels at the later of two points: the offset, or the end of the headers plus the table. For bit fields under a 40-byte header it also skips the masks first. Both cases are cut at a point that does not line up with any row the reader sees.

I will compute that same start point in `BmpExtent`. I see two other ways: reject offsets that fall inside the headers, or clamp them to the end of the headers only. Rejecting them gives up on files the reader opens without trouble. Clamping to the headers alone still gets palettised and bit-field files wrong. So the table size has to follow the reader's rules. At 1 to 8 bits there are 2^bits entries, or the colours-used count when the Windows header gives one. Entries are 3 bytes under the OS/2 header and 4 bytes otherwise. A 40-byte header adds 12 bytes of masks for bit fields and 16 for alpha bit fields. The start is the maximum of the offset and 14 + header size + tables. `PixelOffset` then reports that start, and the comment on `TBmpExtent` should say so. I expect the cutting code uses `PixelOffset`, but I still need to check that it does.

The test helper `Bmp` now writes files no reader would build that way. It never writes a colour table or masks, yet it points the offset at 54. Under the new rule, an 8-bit file from it would have its pixels start past its own data. So the helper should write the table or masks its header promises, zero-filled, and set both the offset and the file size to match. This moves the bit-fields case: its cut lands 12 bytes later, at 66 + 640, because the masks now sit between the header and the pixels. The 24-bit and 32-bit cases without masks keep their expected values.

Two new cases should pin the behaviour down. The first is a 24-bit file with its offset patched to 0. It must still cut to three rows at 54 + 180. The second is an 8-bit file whose offset, 60, lies inside its 1024-byte table, with 190 pixel bytes at 20 bytes a row. It must cut to nine rows at 54 + 1024 + 180, and its stated size stays 0.